Two test files each carry their own copy of the same code for reading ejabberd's log from a byte offset, and the quit test also measures the log's starting length in a different way than it reads the log afterwards. I want one shared way of reading the log used by both tests, with the quit test's starting point taken the same way it reads. That keeps the two tests from drifting apart and makes the offset match what is later read.

The quit test has two private helpers in its anonymous namespace. FileSize asks GetFileAttributesExW for the file's size and returns only nFileSizeLow cast to long, or -1 on failure. ReadFrom opens the file with _wfopen, seeks to an offset and reads it to the end in 8192-byte chunks. The roster test has LogFrom, which has the same body as ReadFrom. So there are two copies of that code. The quit test also takes its starting offset from the file system's size metadata but reads bytes through the C runtime. Those two numbers can probably differ while ejabberd still has the log open, and the read could then start at the wrong place.

I plan to move LogFrom into a header or source both tests already share. I still need to check which one fits. Then I delete ReadFrom and FileSize here and the local LogFrom in the roster test. The polling loop calls LogFrom(log, logStart) where it called ReadFrom. logStart becomes the length of LogFrom(log, 0), so the offset comes from the same reader that later reads past it. That also drops the part that only used the low 32 bits of the size. Reading the whole log just to count it costs a little, but the log is read from logStart to its end on every poll anyway.

Edge cases: when the log cannot be opened, LogFrom returns an empty string, so logStart is 0 and ASSERT_GT(logStart, 0) still fails with "no ejabberd log", as the -1 did before. The test should still fail the same way when the log is missing. It should also keep finding the end-of-stream line that appears only after the quit. Both tests need to build against the shared helper with the same signature.